The slot history reader keeps its own copy of where a room's booking file lives and its own copy of the board's refusal messages (not a file, not bookings, too large). A test exists only to keep those copies equal to the board's. It also works out the cause of a failed open, seek or read separately from the file, around each call. The board is moving to a file handle that carries its own error. The history should follow: find the file and refuse it exactly as the board does, from one source, and report causes the same way.

Today `SlotHistory::read` builds the booking file's path with a local `bookingFile` helper that repeats the board's rule: "<room>.dat" in the room's folder, plus the native path when one is given. It also defines its own `CannotRead`, `NotAFile`, `NotBookings` and `TooLarge` strings, with a comment saying a test holds them equal to the board's. It opens a `QFile` through `FileStamp::open`. It calls `FileError::clearCause()` before the open and the seek, and reads `FileError::lastCause()` after them. It looks at the head with `file.peek` to detect the encoding, then seeks past any byte-order mark.

The board's side is changing under it. `BookingLog` now opens a `NativeFile` and passes a `std::error_code` from `file.error()` to `FileError::reason`, which now takes the shown path and that code. Its messages live in a shared `BookingFileMessages` namespace, and where a room keeps its bookings is exposed as the static `BookingLog::pathOf`. If the history stays on `QFile` and the clear/last-cause pattern, it describes causes on a path the board no longer uses. Its duplicated path rule and strings can also drift from the board's without anyone noticing.

So I drop the local helper and call `BookingLog::pathOf(room)`. I drop the local strings and pull them in with `using namespace BookingFileMessages`. That matches what the board does, and no comparison test is needed to catch drift. Every failed open, read or seek goes through `FileError::reason(path.shown, file.error())`, and the clear-cause calls go away. The open-failure order stays the same: a stamp of kind `Other` gives `NotAFile`, a file missing at the path gives an empty list and no error, and anything else gives the cause.

I assume `NativeFile` has no `peek`, so I read up to `FileEncoding::HeadSize` bytes into a buffer instead. A negative count is a read failure and is reported through `file.error()`. Otherwise I truncate the buffer to what came back, so a file shorter than the head size, or an empty one, is judged only on its real bytes. Reading moves the position, but the existing seek to `FileEncoding::markSize(encoding)` sets it again before the lines are read. This holds both for files with a mark and without one (start 0), so the reading code after it needs no change. The size check against `BookingLog::MaxFileSize` still runs before any bytes are read.

Other code needs a look. `Utf16Device` and `LineReader` are still handed `file`, so they must accept a `NativeFile`, which they probably already do now that `BookingLog` uses them that way. When a reader reports `failed`, the cause should come from `file.error()` and not from some global left over from before. The `QFile` include goes and `NativeFile` and `BookingFileMessages` come in. The test that compared the two sets of strings should be removed or reworked, since only one set remains.

Tests should pin down these cases:
- A missing booking file gives an empty list and no error.
- A pipe or directory at the path gives `NotAFile`.
- A file over the limit gives the `TooLarge` text with both numbers.
- A binary file gives `NotBookings`.
- A booking file shorter than the head size still reads.
- UTF-8 and UTF-16 files with a mark yield the same entries as without one.
- With a native path set, the history reads the same file as `BookingLog`.